The benchmarks each define their own copy of the same small paint-watching event filter, and the print tests do the same with a task-list adapter over the main form. Keeping these duplicates in sync is error-prone. Each should exist once and be shared by every benchmark or test that needs it.

This benchmark, which times the window to its first painted frame, defines a local FirstPaint class. It is a QObject event filter that sets painted when it sees QEvent::Paint and then passes the event on to QObject::eventFilter. The startup benchmark has a byte-identical copy that differs only in its comment. Sibling changes are already collecting shared benchmark helpers, such as the argument parsing moved into the timing header, and the print wizard adapter used by the tests. So I'll move FirstPaint into its own header and include it here and in the startup benchmark, and not let one benchmark include the other's source.

The class has no state beyond the flag, so sharing it can't change what is measured. Where it gets installed as a filter, and how painted is polled, stays as it is in each file. The new header probably needs QObject and QEvent includes of its own, and I should check that nothing else in this file relied on those includes coming in through it. No new test is needed: both benchmarks should build and report first-paint figures as before.